The four-copy lossy-network test covers joining, the lobby, window focus loss and orders or hits between copies. It never has a client order a mercenary or bring a ship in to dock and launch again. Those paths can silently break in network play. The test should cover them and confirm each client completes them.

Today the NetworkGame test starts four copies. Each copy drops 10 % of what it receives. The host loses focus before anyone joins and again for 2 s in the map. The check on each client's log is only that it joined once, and its own player number is read from that line. The header comment says no copy refuses an order or a hit of another. That is the only statement about game actions, so mercenary purchases and docking over the lossy link go unchecked. The test-lobby hook that drives the clients probably needs extending so each one orders a mercenary and has a ship dock and launch. That lives outside this file and still needs a look.

In the test I want one observable marker per client. The final step, the ship launching again, makes a good one. I'll count the log line "Network: test lobby's unit 1003 launched again" and expect exactly one. A count of one rather than "at least one" also catches a launch that gets replayed twice. The marker relies on the unit getting id 1003 on every client, which I should confirm. I'll also broaden the comment to say no copy refuses anything of another.